When a reply fails its check, the link sends the same packet again right away, even though the rest of the bad reply may still be arriving. Those late bytes can then be read as the answer to the re-sent packet. A header whose count cannot fit a body (253 or 255, where 255 probably wraps the body length to 2) followed in the same burst by a well-formed frame must fail outright and not be accepted. The re-send should wait until the line has been quiet for a time-out. The engine tests need to hold the link to this timing and check exact bytes.

Today a failed exchange ends in `Resend()`, which counts the failure, tells the owner and arms the same packet behind the ordinary send delay. The fixture's `SendAndTake` matches that: it advances the clock by 10 and takes n bytes. The recovery test expects the packet back straight after the send delay. Several checks use `TakeAll(20)`, and some pump with a predicate that is always false for a fixed number of milliseconds, so they only hope that nothing happened.

The trouble is what comes after a bad frame. If the header's count is 253, the body cannot be read at all. If it is 255, L + 3 probably wraps to 2. In that case the bytes EF 01 after F0 FF would pass as the sum of the header if only two bytes were read, and a good frame carrying 11 22 sits right behind. Whatever the failure, the rest of the burst is still on the line or on its way. A purge before the re-send only drops what has already arrived. A tail that lands after the re-send is then taken as the new reply.

I will let a failure that may have a tail wait for the line to fall quiet before the same packet goes out again. This reuses the drain the engine already runs before a different packet. The sibling header moves toward `Resend(bool mayHaveTail)` and `BeginDrain(int quiet, bool settles)`, with `NoteChunk` recording when a byte last arrived. For a re-send the wait is one time-out, not the two-time-out settle used for a new packet. That is enough to clear the tail of a frame without slowing every retry to the full settle. An immediate re-send with a purge would still race the tail, so I am not keeping it.

The fixture has to follow the new timing. `SendAndTake` will use `NextSent`, which ticks in 10 ms steps until something is queued, up to the quiet limit, and then checks the size. Stepping stops the clock just after the packet leaves, before its own time-out starts. The `TakeAll(20)` checks become `Queued()`. Two waits with a fixed duration become waits for `ReadsLeft == 0` with the read thread idle, so they end when the exchange really ends. Expected packets and some replies are written out as literal bytes rather than built with `Request`, `IdReply` or `GeneralReply`, so the test does not share its encoding with the code under test. Other suites need the extra advances as well: the recovery test expects nothing at 499 ms and the packet at 500, and the trace test adds `Advance(100)` before each re-send.

There are edge cases worth pinning while I am here. A RAM read that asked for 14 bytes but got a reply of 3 should deliver exec(3) with the meter's bytes. The identification reply should also fill `IdWord2` and `IdWord12`, and a sum off by one in that reply should give "crcrep(1)". In the late-bytes test, re-arming must end the first read, so the read thread is idle before the stray reply arrives. The recorder should clamp a non-positive length before building its payload, so a zero or negative length cannot make a bad range.

The new test runs both oversized bursts in a loop. For each it expects "crcrep(1)" and no exec. It then requires the library to have read off the whole burst before the same packet goes out again. Finally it expects exec(2) with 33 44 from the re-sent packet's own reply, resetting `RepetitionCounter` between rounds.